The two ways of counting a polygon row's covered pixels disagree in form. The single-row start counts the span from the lowest to the highest covered column, while the row-pair path counts the covered bits. For a convex polygon these should agree, but only the bit count stays exact if a row's mask is ever not one solid run. I want both paths to count pixels the same way, and the reason written once, in one place. I also want the half-unit rounding in the row-pair depth setup applied once, not added again for each row. The depth values it produces must not change.

At present StartPolygonRow adds 32 - clz(covered) - ctz(covered) to the pixel total. That is the width from the first to the last set bit. WidePolygonRowPairs instead adds popcount(pair), with a comment explaining that a convex polygon covers a run of each row's columns, so its pixels are the bits. For a true run the two numbers are equal. The span form overcounts any mask with gaps, though, and clz is undefined for a zero mask. I still need to check whether any caller can pass covered == 0. Switching StartPolygonRow to popcount makes the two paths identical by construction, and popcount of zero is simply zero. I'll move the justification into StartPolygonRow's comment and leave a short cross-reference at the pair loop, so the reasoning isn't written twice.

In the pair loop, each row's base is start.z + kHalf - start.first * zStep, broadcast and added to offsets. The half unit is the same for every lane and every row. I'd rather fold it once into a vector of offsets that already includes kHalf, called halfOffsets, set up alongside offsets. Then each base drops the + kHalf. For a row that is present, the lane values come out exactly as before: same start, same steps, same rounding.

There is one edge case. When first or second is zero, base stays 0, and that half now gets halfOffsets where before it got plain offsets. Those lanes belong to rows with no pixels, so they should be masked out before any write. I'll confirm the z16 clamp and the write mask ignore them. A test should render a polygon through both the single-row and row-pair paths and check two things: the pixel totals match each other, and the written depths are bit-identical to the current output. It should include polygons whose row pairs have only one row present.